The records chart's time axis is hard to read. It uses a QDateTimeAxis in "MM/dd/yy hh:mm" format with six evenly spaced ticks, so ticks land on odd, unround times. Its only title is "Date and time", which does not say whose clock the times come from. Archive records are in UTC, but instrument files use the instrument's own clock, and a reader has no way to tell them apart. The axis should put its ticks on round times and say in its title which clock it shows. The value axis should also read at a glance.

Today buildAxes makes a QDateTimeAxis for dated tables. Because that axis works in local milliseconds, I keep axisOffsetMs_, taken from localOffsetMs at the start of the range, and shift every x by it. That lets the clock's seconds show unchanged without daylight-saving folding. The tick count is fixed at six, so ticks land wherever the range divides, on whole minutes or days only by chance. I want x to stay in plain seconds of the clock shown, so the offset and the QDateTime arithmetic go away and the date-axis tests compare against epochSeconds instead of local milliseconds. A QCategoryAxis with labels on their values lets me place ticks exactly at round times and label them myself. It is a QValueAxis, so xAxis_ can narrow from QAbstractAxis to QValueAxis and the forward declaration of QAbstractAxis can go. Whenever the range changes, roundTimes recomputes the ticks before the redraw, using a per-label pixel budget and the axis-scale helper. Category labels must be unique, so the same time of day on two dates needs a hidden index in its rich-text label.

The title depends on table_->utc. I expose the two titles as public constants so tests can compare against them rather than copy the strings. roundValues takes lo and hi so the value axis can start at zero when the data sit just above it, instead of a whole step below. Tests should check that archive charts carry the UTC title, that time ticks fall on whole minutes of the instrument's clock, and that value ticks stay round after a zoom.